Printouts that carry a picture with an alpha channel, such as a record card's photo, can end up with a soft mask in the PDF. A print filter then may turn the page to an image, and the text stops being selectable text. Every printout's PDF, whether saved directly or printed to a file, should contain pictures without soft masks, so the text stays text, and the tests should pin this down.

The record card test for "con" and "senza", in both the preview and the direct window, already reads the generated PDF back. It checks the trimmed titles and values, the footer date, a single A4 portrait page, and the picture count (2 with the photo, 1 without). It says nothing about transparency, though, so a picture that keeps its alpha channel would pass unnoticed. The fix on the report side is to flatten a picture onto the page's white before drawing it, which is probably done in the Report platform code. Each printing test then needs a check that the PDF has no soft masks.

I plan to add a shared helper, pdfTransparency, in a common PdfChecks header. It returns the list of images that carry a soft mask, and an empty list is the passing result. I will include it here and assert that list is empty next to the picture count. I will make the same assertion in the customer card test, in the list test, and for the stampa and anteprima files. The comment above documentReadBack also needs to state this new guarantee.